Several places that store a value text into a parameter, along with the raw value behind it, each set Dato, Grezzo and TestoGrezzo by hand. These three fields must always move together. If one site forgets one of them, the raw value and the text drift apart. The wanted outcome is a single, consistent way to record a given text with its raw value.

In the initial reading in PaginaLambda::LetturaIniziale, each response value is turned into a cell text with testoCella. That text goes into r.Dato[dato], the raw number into r.Grezzo[dato], and the same text is copied into r.TestoGrezzo[dato]. Identical three-line blocks sit in PaginaBande::ConfermataTabella and in SequenzaTrame::PassiScrittura. Parametro::ImpostoValore's raw overload also does the same, after formatting through TestoValore. The cause of the fragility is that the invariant "TestoGrezzo is the text that Grezzo produced" is kept by copy-paste instead of by Parametro itself.

ImpostoValore can't be reused here, because it always formats with TestoValore, while these sites already hold a finished text. Here that text comes from testoCella, which may differ from TestoValore. So I'm adding a Parametro member that takes the text and the raw value as given. I'll rewrite the raw ImpostoValore on top of it and switch every hand-written site over, this reading loop included.

The reading loop then reads back r.Dato[1].left(4) for the label, which still works because Dato is set first. A test should check that, after a reading, Dato, Grezzo and TestoGrezzo agree for both index 0 and index 1.